The bill numbering class exposes too much. Callers can take numbers without writing them into a header, or lock the numbering on their own, so a bill can end up numbered outside the locked, single-step path. It also returns numbers that nobody needs. The public surface should be only "number this header". That way every bill is numbered the same way, under the lock, and cannot get a mismatched or duplicate number.

Today BillNumbering has three public entry points. lockNumbers takes a PostgreSQL advisory transaction lock keyed on the table. take calls lockNumbers, then computes the next daily code and, if there is a year column, the next yearly number. assign calls take, writes the numbers into the header by key, and returns the pair. Exposing take and lockNumbers invites misuse: a caller could take numbers and never store them, or lock at the wrong moment. I want assign to be the only public way in, returning void. Inside assign I will lock first and compute the daily code. I compute the yearly number only in the branch that has a year column and pass it straight to the UPDATE.

lockNumbers moves to private. Its comment about calling it first becomes moot, because assign itself now calls it first. I fold take into assign rather than making it private, because nothing else uses it there. Any caller that used take, lockNumbers or assign's return value probably needs a look and adjusting. A test should check that after assign the header holds a prefix-plus-six-digit daily code, that the yearly column is filled only for kinds that have one, and that two headers on the same day get consecutive codes.